Recovered NTFS alternate data streams lose their identity. Every name read from a medium has ":" turned into "_", so a stream comes back as "file_stream" and can't be told apart from an ordinary file with that name. Where the platform allows it, the name should stay "file:stream". Where the target refuses ":", such as Windows or a FAT or NTFS mount, recovery should still succeed with a replaced colon.

Today SafeFileName treats ":" as one more forbidden character, together with separators, "*", "?", quotes, angle brackets and "|". It also replaces control bytes, replaces trailing dots and spaces with "_", and cuts length. That is right on Windows, where ":" starts a stream name. On most POSIX file systems ":" is legal, and dropping it there throws away exactly the "file:stream" form that NTFS stream recovery needs. So I move the body into an internal MadeSafe that takes a keepColon flag. SafeFileName passes the platform constant, false on _WIN32 and true otherwise. A new PortableFileName always passes false. Everything other than the colon stays unconditional, and the reserved-name and length handling is shared unchanged.

A compile-time constant can't know the mount. A FAT or NTFS mount on POSIX still refuses ":" when the file is created. So when the first CreateAlways fails, WriteFoundFileTo retries once with the last path component run through PortableFileName, but only if that component contains a colon. Tests should check that ":" survives SafeFileName where the platform constant allows it, that PortableFileName always yields "_", and that trailing-dot handling is the same in both.